Several test files repeat the same few lines: make a temp folder, write a byte vector to a file in it, and use that path. Some files wrap this in their own local helper, and others inline it. The duplication is noisy and easy to get subtly wrong. The test suite should have one shared way to put an image on disk, used everywhere.

In the range-chunks tests, both MappedChunksAreTheChunksAReadGivesAcrossMappings and AfterAFaultTheChunkAndTheRestAreReadByCopy build a path from testing::MakeTempFolder("chunks") plus "/image.bin", then write the bytes through a temporary std::ofstream with the reinterpret_cast and streamsize cast. The same block appears in the mapped-sectors tests, the partition search test, the volume reader test, the raw-images WriteImageFile helper and the FAT WriteImage helper. Each file but the FAT one also pulls in <fstream> only for this. I want a single testing helper next to ScopedTimeZone and ManifestRows. It takes the bytes, the folder hint and a file name and returns the path. Several callers use "disk.img", so a default name there probably saves them from repeating it.

Here I pass "chunks" and "image.bin" so the files land where they did before, and I drop <fstream> since nothing else in the file needs it. That still needs a quick check. The helper keeps the same write-then-close behaviour as the temporary ofstream, so the file is complete before FileSectorSource::Open maps it. Tests such as the cut-short and EISDIR ones depend on that. No new test is needed. The existing mapped-versus-read comparisons should pass unchanged and pin down that the written image matches the bytes.